The table-driven operator-screen search test uses a very generic name for its case record. Other search tests may define a record with the same name and a different layout. The test should use a distinct name so these files can coexist in one test binary without clashing.

The test OperatorScreen.SearchFormBecomesAFilterOverTheFormVariables builds a vector of SearchCase records. Each record holds a description, the keys typed into the search form, and the expected visible codes. It loops over them with SCOPED_TRACE. SearchCase looks like it is declared at namespace scope rather than inside an anonymous namespace, though I still need to confirm that. If another test file declares its own SearchCase with different fields, both definitions end up in the same binary. That is probably a one-definition-rule conflict: the linker can silently pick one inline member such as the vector's element destructor, and the failures look unrelated to the search test.

I could wrap the struct in an anonymous namespace instead. Renaming it to OperatorSearch is the smaller step and also says what the cases describe. Only the struct declaration, the cases vector type and the range-for loop variable refer to the name. The case data and assertions stay as they are, so the test should still pass for the same eight cases. I should also grep for other SearchCase definitions in the suite.